The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some one-line function bodies and case labels sit on a single line where the formatter splits them. Aggregate initialisers mix several fields on one line inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes, and any check for formatting drift fails. The test files should match the formatter's output exactly, with no change in behaviour.

In the operator queue test, the small helpers `Ask` and `Give` each keep their whole body on one line. The entries of the `cases` table put the case name and the `NextUnit` mode together on the opening line. That is not the shape the formatter gives once an initialiser has to wrap. Elsewhere in the test tree there are overlong lines: a `Receive` declaration, an `RunReactingPc` call, a `StartIrd` call, and an `EXPECT_EQ` on a trace path. There are also lambdas passed to `WaitFor` that are indented by hand, case labels with the return on the same line, and chained `add_option` calls in the CLI setup.

I can fix this either by hand-tuning each spot or by running the formatter across the tests and accepting its output wholesale. Running the formatter is the better choice. Once the files match it, later formatting passes leave them alone, and a check for drift can pass. Hand edits would drift again. Because the formatter only moves whitespace and line breaks, the case names, steps, expected answers, fault strings, and help text stay exactly as they are.

The risk is small, but I want to be sure no token changes. String literals that are split across lines must keep their concatenation intact. The `<< d.Story()` streams must still attach to the same assertion after rewrapping. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should report no differences.